After a fork, the code decides whether the process is single-threaded from a guess about whether a parallel region got more than one thread. That guess can be wrong, and several regions record nothing at all. Each region of this module should record, from the team the runtime really gave, whether its workers exist.

Right now run_items_on_threads opens a combined parallel for. After the loop it calls team_was_as_asked(threads), which predicts the team size from settings: threads > 1, not inside a region, dynamic adjustment off, at least one active level, and an unlimited thread limit. That is a prediction, not a reading of the team. It can report more than one thread when the runtime gave fewer, and it treats a team as too small whenever a thread limit is set, even if the team was full. The image-building regions in the other file record nothing, so workers they start are never noted. The fix is to ask the team itself. Inside the region, thread 0 checks omp_get_num_threads() > 1 and calls note_workers_alive_on_this_thread. I put this in an inline helper in this header, note_region_team, which needs omp.h.

Each combined parallel for becomes a parallel block that calls the helper first, with an omp for nowait inside. The make_images prune keeps its if clause on the parallel. When that clause is false, or only one thread runs, nothing is noted, which is correct. team_was_as_asked then has no callers and goes away. I still need to check that no other parallel region in the module is missed. A test should pin down that a region capped by a thread limit or by dynamic adjustment to one thread notes nothing. It should also check that a real multi-thread team, including an image or prune region, is noted on the thread that opened it.